The GDG archive code keeps its own private helper for writing a run of little-endian 32-bit integers. The PIX index encoder and the archive header writer each spell out the same byte packing by hand. That is the same logic in three places. Each copy is a chance for the little-endian layout to drift between formats. I want one shared way to produce these bytes, with the encoded output left byte-for-byte unchanged.

In this file an anonymous-namespace `int32s` takes an initializer list of `int32_t`, stores each value with `storeU32LE`, and appends four bytes per value. `encodeGdgIndexEntry` uses it after `nameField32` for type code, image count and table offset. `encodeGdgImageRecord` uses it for width, height, size and pixel offset. The PIX index encoder does the same thing by hand with a 16-byte buffer, and `archiveHeaderBytes` does it with an 8-byte buffer. I am lifting the loop into the archive header module as a public `int32sLE`, since every archive format already depends on that module. `archiveHeaderBytes` becomes the magic plus `int32sLE({1, count})`. Here I drop the local copy, include `ArchiveHeader.h`, and call the shared function.

The declaration in `ArchiveHeader.h` still needs checking, including its `initializer_list` include. Negative values keep working through the `uint32_t` cast. A test should pin the exact bytes from the GDG entry and image-record encoders, the PIX entry encoder, and the header, including a negative field. It should also check round-trips through the matching decode functions.